On POSIX, the TCP line and the serial device each create and own a cancel eventfd and an interrupt eventfd, and each carries its own copies of cancel(), interrupt() and wait_for_cancel_for(). The Windows TCP line does the same with its own events. That is the same signalling written several times, with its own setup, error handling and cleanup in every place, so it can drift apart between lines. Every line should get its cancel and interrupt signals the same way and behave identically when they are raised. The TCP line should also stop owning signals of its own.

Today the POSIX TcpLine::State holds cancel_fd and interrupt_fd next to its listener and connection sockets. Sockets::start creates both with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and returns errno if either fails, and ~State closes them along with the sockets. The TCP file defines cancel(), which does RaiseCancel on cancel_fd, interrupt(), which does RaiseCancel on interrupt_fd, and wait_for_cancel_for(), which does WaitForCancel on cancel_fd. SerialDevice repeats the same fields, the same creation in open(), and the same methods. The Windows TcpLine::State creates a manual-reset cancel event and an auto-reset interrupt event in its own start loop.

The signals are already being moved into a shared place. The serial device now gets them from make_cancel_signals and passes them to its constructor, and it reaches them through signals(). The shared TCP template comment now says OpenTcpLine readies the line's cancel signals before start(). So the TCP line should also stop owning them. On POSIX, State keeps only the sockets, its destructor closes only listener and connection, and start() has nothing left to do and returns 0. I keep start() as a hook because the Windows version still creates read_event and accept_event and checks that Winsock started there. Every place that read s.cancel_fd or m_state->cancel_fd now reads signals().cancel_fd or signals().interrupt_fd: listen_again's ClearCancel, the poll array in wait, TakeInterrupt, the WaitForCancel backoff after a failed accept, and the poll in write. The three methods defined here go away. Probably they now live once in the shared line base along with signals(), but the header and the line_signals files still need a look to confirm that cancel(), interrupt() and wait_for_cancel_for() are declared there and keep the same meaning.

I could instead factor only the eventfd creation into a helper and keep the fds in each State. But then every line still keeps its own copies of the methods and its own destructor cleanup, and that repetition is the reason for this change. Owning the signals in the base puts creation, closing and raising in one place. The sockets code then deals only with sockets.

Edge cases need care. If creating the eventfds fails, TCP open must still report the errno, as start() did before. That now depends on OpenTcpLine checking make_cancel_signals' error before it calls start(), so I need to confirm the template does this. Lifetime matters too: signals() must stay valid for as long as State. A waiting thread polls cancel_fd while another thread calls cancel(). The poll still skips the interrupt slot with -1 when until isn't kInput, and that doesn't change. listen_again still clears cancel before listening again, which matches the old comment that cancel ends every wait until take_next_connection.

Other files have to change along with this one. The headers of TcpLine and SerialDevice need their constructors to take the signals pointer. The Windows TCP file needs the same change with its events. The includes change from sys/eventfd.h to the line_signals header. The remaining serial methods that are cut off past wait_for_cancel should be checked for stale m_state->cancel_fd uses.

Tests should cover a few things. cancel() on a TCP line ends a blocked wait with Cancelled, both while it listens and while it is connected. interrupt() ends only a kInput wait with Interrupted, and only once. A blocked write returns when cancelled. listen_again clears an earlier cancel, so the next wait blocks again. wait_for_cancel_for returns false on timeout and true once cancelled. The serial device should give the same results, and a failure to create the signals should still surface as an open error.